A function's frame gets opened and filled in several places: the plain evaluator's call path, the apply-style path and the tracer callback. Each does it its own way and may drift apart, especially around refinements and /local. Every path should produce the same frame layout and fully initialized frame record. Separately, a tracer installed during a stack overflow must not keep reporting the overflow it causes without end.

Today the apply path opens a function frame with stack::mark(kInterpFunc), then fetches current_frame() and patches function_context and saved_values into it, then calls set_interp_flag(). The flag is redundant: kInterp and kInterpFunc already have bit 31 (kInterpreted) set, because the type is shifted into the top byte of the header. I'd rather write the whole record in one step with a new inline mark_function beside mark. It does the same frame_top overflow check, stores the header, the saved arguments_, word.data1, the context and the saved values reference, then moves arguments_ to top. The Application call site then becomes one line. I'll note the bit-31 point at kInterpreted so nobody adds the flag call back.

The cell layout after the plain arguments is written three times: in fetch_arguments with its skipping flag, in Application, and in the tracer's push_tracer_arguments. I'll pull it into push_unfilled_cells, plus push_frame_cells for callers that start from given values. In fetch_arguments, the first refinement or integer entry hands the rest of the cache over to that helper, or stops for natives. The tracer should also refuse to fire when frame or cell room is short, so an overflow's error event cannot recurse. Tests should check that functions with refinements and locals get identical frames by plain call, apply and tracer, and that deep recursion with a tracer installed ends in one overflow.